When a headset is paired under more than one Bluetooth adapter, for example a laptop's own and a USB dongle, only the BlueZ object that held it when the service first saw it gets a device. If BlueZ then forgets the headset under that adapter, because it was unpaired there or the dongle was pulled, the headset loses its device. This happens even though BlueZ still has it paired under the other adapter, and it stays that way until it is paired again. The headset should stay available through the adapter that still has it. It should reconnect there, become the active device and show its batteries.

Today the registry makes a device for a headset only when its BlueZ object is announced, and it keeps one device per address. A second object for the same address under another adapter gets no device while the first one holds it. The new fixture asserts exactly that after it adds the unconnected objects. When the holder's object goes, OnDeviceRemoved takes the device out and queues its end behind the removal with AfterRemoval. Nothing then looks at the other objects of that headset, so clients see DeviceRemoved and nothing follows.

The fix belongs in the removal's work, right after the end is queued. There the registry should look for another object of the same address that BlueZ still has (not released) and that is still paired. If several qualify, it takes the first in path order, so the result does not depend on the order in which BlueZ announced them. The device is made in a job on that heir's queue. The heir's queue follows this removal and the old device's end, so the new device can never appear before the old one has finished. Its link then starts with the old link already closed. I could instead give every object its own device or key devices by path. But clients know a headset by its address, and two devices for one address would break everything that looks a device up by it.

Several cases need care. Nothing should be handed over while the registry is stopping, or when some object has already made or is making a device for that address. The heir may be let go of before its job runs. The job then has to make nothing, and the successor is the next object by path, or the headset paired again. The job should also check again that the heir is still paired. The heir may already be connected through its adapter, so after adding the device the job must update the active device. That restores what the user had before the first object went.

A BlueZ restart also needs attention. RemoveAllObjects reports each object removed in turn, so the first removal's hand-over could pick a sibling object that is about to be removed as well. If every device object is released before any removal is posted, the hand-over finds none of them. The DBusService restart test should record, as each DeviceRemoved is heard, that every object from before is already released.

The tests are parametrised over adapter orders. In one the holder is under the first adapter, in one under the second, and in one it sits between two others announced in the order hci2 then hci0. The last case shows that the heir is chosen by path and not by announcement. To know the registry has processed an object, I send it a PropertiesChanged with a wrong-typed RSSI and wait for the "Failed to handle" log line. That line only appears once all earlier work on that object is done.

The tests should pin down the following. The new device is made after the old one ended, inside its object's work. It shows disconnected and stopped until BlueZ reports it connected there, and then it links a second time after the first. Clients hear ActiveDeviceChanged, DeviceRemoved and DeviceAdded in the right order, and the batteries show. A headset already connected only through the heir's adapter links as soon as the heir holds the device and becomes active. If both the holder and the heir are removed while the old queue is held, the device goes to the third object, or, when there is none, to the re-paired object alone. In every case exactly one device ends up made.